EraseMessages and StoreMessages each run the same two checks on their message set, in the same order. First, a set that fails to parse gets BAD "Invalid message set". Then a read-only mailbox gets NO "[READ-ONLY] Mailbox is read-only". Having two copies invites drift as more commands that change messages are added. Give message-changing commands one shared set check, with the responses and their order unchanged.

Today EraseMessages and StoreMessages both call ParseSet on the set argument and answer Bad(tag, "Invalid message set") on failure. After that they check readOnly_ and answer No(tag, "[READ-ONLY] Mailbox is read-only"). Only then do they build a Resolved and check rights. The sequence is identical in both places. Any future command that alters messages (copy-and-delete, say) would probably paste it a third time, and a typo in the response text or a swapped order would quietly make commands disagree.

I'll add a private CSession helper next to ParseSet, declared in the header. It takes the tag, the set text, byUid and the output index vector. It returns false once it has already sent the BAD or NO reply. Callers then just return, the same way they treat ArgsDone. I'm keeping the rights check out of the helper: the needed rights differ ("e" vs "te" for erase, and store's depend on the flags), so it stays at each call site. The order of checks has to stay the same. Parse comes before read-only, so a bad set in a read-only mailbox still gets BAD, not NO. Tests should cover three cases for both EXPUNGE-style and STORE commands: an invalid set gives BAD, a valid set on a read-only mailbox gives NO with the READ-ONLY code, and an invalid set on a read-only mailbox still gives BAD.